The check that decides whether a resolved path names the shared secret file reparses the stored entry text on every call and compares directories as text. That is wasteful, and two spellings of the same directory can disagree as strings. Every resolved path must be judged by what it names: the entry under any letter case, or its link target.

Today SharedSecretFile keeps `entry` as text: the resolved base joined with kSharedSecretFileName. `names` parses both the candidate and `entry` back into paths and compares the PathText of their parent paths. That round trip from text to path and back happens on every call, even though the directory never changes. Comparing text also means two spellings that name the same directory could probably fail to match, for example on Windows where separators are written differently. The target lookup also starts from `entry` rather than from the base directory.

I will store the base directory as an fs::path instead. ResolveLinks gets that directory joined with kSharedSecretFileName, and `names` compares the candidate's parent_path with the stored directory as paths. The filename check stays EqualFold against kSharedSecretFileName, so a file system that folds case still matches. The exact match on `target` now comes before parsing the candidate, so that case never parses. Nothing else reads `entry` as far as I expect, but I still need to check. A test should cover four cases: the name in a different case in the same directory matches, the same name in another directory does not, the link target matches, and a directory spelled with other separators still matches.